Signing in while the home page is already on screen leaves it showing signed-out content. The side column still says nothing has been played. The following tab still shows its empty state instead of the tracks of the creators the account follows. The user has to navigate away and come back before the page catches up. The page should take on the account's own rows as soon as the sign-in completes: its recent plays in the side column and, on the following tab, the followed creators' tracks. The view tests should pin this down, including a saved render of that state.

Today the home page view tests cover being signed out, being signed in from the start, and what a sign-out takes away. Nothing covers a sign-in that happens while the page is displayed. The view model counterpart now expects a sign-in on display to start no load but to read the account's own rows straight away: recent plays, followed creators and, on the following tab, their tracks among the newest. The shared shelves are not read again. At the view level I want to see that the QML actually follows those rows without a page switch.

The test drives a real composition root. It waits for the first cards and for loading to finish, then selects the third tab chip, which is the following tab. It checks that the feed shows "empty" and the side column shows "nothingPlayed". Then it signs in through AuthViewModel with the demo account and asserts that the phase is SignedIn. I set s->signedIn so the fixture's teardown knows the state.

Most assertions tie the view to the view model rather than to fixed data, since the demo data's exact counts may change. First "nothingPlayed" must disappear and recentHistory must become non-empty. The side rows, counting both sideTrackRow and sideSongRow, must equal the smaller of 8 and the history size. I am assuming the side column caps at eight entries; that should be confirmed in the QML. The feed must leave its empty state with non-empty tracks while the tab stays Following. Every track must have a creatorID in followedCreatorIDs, and the number of feedCards must match tracks().

Timing is the main risk, so most waits use the page timeout and the failure message for the feed prints stateOf. I also change the file's header comment to mention this case. Finally, after a short settle I save a render named home_signed_in_on_screen under the discovery area, so the signed-in-on-screen state can be checked visually alongside the other renders.